Every benchmark program that drives the main window repeats the same setup. Each one fills in the window's context over its own temporary folders and keeps its own lazily made fixture in a global pointer. Each one also hands main a lambda to reset that pointer before Qt goes away. This copying is easy to get wrong. Programs should share one way of doing it, with the same behaviour as now.

Today each window benchmark builds an AppContext by hand in its fixture constructor. It sets programFolder, executableName "karvelin", userSettingsFolder under the temporary dir's "user", dialogs and dm. It keeps a file-level std::unique_ptr to the fixture, which Data() makes on first use. main passes a lambda that resets that pointer to RunWindowBenchmarks. The header already owns the main logic, so the rest belongs there too. I'll add an inline WindowBenchContext that builds the context. I'll also add a templated per-fixture-type static slot with a WindowFixture accessor. RunWindowBenchmarks then becomes a template on the fixture type and resets the slot itself after benchmark::Shutdown, while the QApplication is still alive.

I prefer a function-local static keyed by type over keeping the caller's lambda. That way no program can forget to release its fixture, and the header needs app_context.h plus memory. The ordering matters. The fixture must still be destroyed before app goes out of scope, so the reset stays after Shutdown and before return. Both the national benchmark and the chemistry one switch over. Any other window benchmarks probably need the same edit. A test should confirm the fixture is made lazily once and torn down before QApplication.